The simulated desktop the tests run against has no notion of a program that has stopped taking messages. Every send to a window answers at once, so nothing can show whether our code would freeze waiting on a hung window of another program, for example a clipboard viewer further down the chain. The simulation should let a test mark a window as hung and wake it again. A send with a time-out should cost its time on the test clock. A blocking send to a hung window should be noted for the test to fail on. Whatever the window missed should reach it, in order, when it wakes.

Today SendMessage in the simulated desktop records the call, looks the window up and returns 0 if it is gone. Otherwise it handles the message on the spot. A restore system command clears minimized and maximized. A close request (WmClose, or the close system command) asks our own window through PeerCloseQuery, or destroys another program's window. Anything else goes to the sink's PeerWindowMessage. The window manager interface now needs SendMessageTimeout as well, so the simulation has to implement it. That only means something if a window can fail to answer, so SimWindow gets a hung flag.

First I pull the handling of a message out of SendMessage into a private Deliver that takes the SimWindow by reference. A plain send, a send with a time-out, and the messages handed over on waking then all go through the same path. A plain SendMessage to a hung window would never return on real Windows, but a test cannot hang. So it returns 0, writes the recorded text into blockingSendsToHung_ for the test to check, and queues the message. SendMessageTimeout records its call with flags and time-out, and zeroes the result first. It returns false for a missing window. For a hung one it advances the clock by the full timeout, if a clock was given, queues the message and returns false. I choose that worst case rather than modelling the quick return that SmtoAbortIfHung gives. A window that hung too recently costs the whole wait, and code that stays responsive in that case stays responsive in the easier one too. The flags are recorded but not acted on. SendNotifyMessage queues for a hung window and otherwise goes through SendMessage, so only a delivered notice gets recorded.

Waking takes some care. SetHung with false first moves every pending message for that window out of pending_, keeping their order, and only then delivers them. Delivery can re-enter the desktop: a sink may send more, and a close destroys the window. So I must not walk pending_ while it changes. Before each delivery I look the window up again, so a close earlier in the queue means the later messages are dropped and not sent to a dead window. Marking a window hung touches nothing else, and an unknown handle is ignored.

Around this, the Win32 window manager wraps SendMessageTimeoutW, and the clipboard detector passes chain notices on with a one-second limit. The detector also clears its handler before leaving the chain, because messages can reach it while it waits. The header needs the Pending queue, the blocking-send log, the clock pointer and UseClock.

Tests should pin down these points. A send with a time-out to a hung window returns false, leaves the result at 0 and moves the clock by exactly the time-out. Nothing reaches the sink until the window wakes, and then everything arrives in the order it was sent. A plain send to a hung window shows up in the blocking-send log, and a send to a healthy window does not. A queued close destroys another program's window on waking, and no later queued message is delivered after that. Without a clock attached, a timed-out send still returns false without crashing.